In SteamSessionMonitor, the restart and close effects each spell out the same background job: kill every Steam process, then sleep for a pause. Only the pause and the follow-up step differ. Any change to how that kill and pause work has to be made twice, and the two copies can drift apart. I want one shared path for both, with restart and close behaving exactly as they do today.

Right now `perform` handles `Effect::killForRestart` and `Effect::killForClose` by calling `inBackground` with the same lambda body. It captures `launcher_` by reference, calls `killAll`, and sleeps for the pause. Restart passes `options_.restartPause` and then `relaunchAfterKill`. Close passes `options_.closePause`, then clears `buttonInFlight_` and applies `closeFinished(fields_)`. The bodies are word for word the same. The only differences are the pause value and the main-thread continuation. I will add a private member, declared in the header next to `inBackground`, that takes a `std::chrono::milliseconds` pause and a `then` callback and wraps the shared lambda. I'm keeping this as a plain member rather than a new Effect or a shared options struct. It is a thin wrapper and needs no further abstraction.

Behaviour has to stay identical. `restartInFlight_` is still set before the restart's background work begins. Close still keeps the button busy until its continuation runs. The launcher is still captured by reference, and the pause by value. The continuation still only runs if the monitor still exists, because it still goes through `inBackground`. The header probably needs `<chrono>` available. Existing tests of restart and close should pass unchanged. A useful test would check that each path calls `killAll` once, that relaunch or `closeFinished` happens only after the kill, and that the close path clears `buttonInFlight_`.